The DDC test suites have accumulated overlapping cases. Several tests check behaviour that other tests already pin down through a different layer: simulator reply framing, set clamping and unsupported codes, framed-decoder checksum handling, and short or all-zero replies. The duplication makes the suites slower to read and means one behaviour change breaks several tests at once. I want the redundant cases gone so each behaviour is asserted in one clear place, with no loss of coverage. In particular, the short-reply error must still be checked.

In this file, `AnswersGetRequestsWithVesaFrames` builds a simulated GET request for 0x10 and checks the eleven-byte reply byte by byte, including the XOR checksum seeded with 0x50. `SetsClampToTheMaximumAndUnknownCodesAreUnsupported` checks that a set of 0x0100 clamps to the maximum of 100, and that an unknown code 0x62 gets a result byte of 0x01. The manager tests probably exercise the same paths from the outside: reads of brightness returning {50, 100}, and an "unsupported" fault case that expects the not-supported message. I still need to confirm that before relying on it. `IgnoresMalformedRequestsLikeHardware` and `ReplyFaultsShapeTheBytes` are more specific to the simulator, so I keep them.

In the decoder tests, the checksum-mismatch case logs exactly the same line as `BadChecksumIsLoggedAndAccepted` in the manager tests, so one of them can go. The good-reply case adds only the checks that a good reply logs nothing and that a twelfth byte is ignored. I should check whether anything else still covers that before dropping it. `FramedDecoderChecksInOrder` stays.

In the manager tests, `FailuresThatHealSucceedOnALaterAttempt` overlaps the parameterized fault suite, which already covers allZero. `ShortReplyIsReportedNotDecodedFromZeroFill` is better expressed as one more `FaultCase`. I would add a "shortReply" row that truncates to 8 bytes and expects "DDC reply too short: expected 11 bytes, got 8". The row keeps the note that eight bytes carry the maximum but not the current value. That way the short reply is still required to fail with an error rather than decode from zero fill.